Two mesh test files each carry their own hand-made point-set helper over a RefinePoints: make it over some cells, add points, declare faces with their members, and tag points with face ids. The copies have already drifted apart in how they record a point's face ids and in whether the origin can be set. I want a single shared helper that both files use, so the face tests and the refine tests build their inputs the same way.

In the face-build tests, Work holds a RefinePoints, builds its cell grid from the given cells, and offers point, face and tag. Its face keeps each point's face ids sorted and without duplicates, and tag gives a point an id without making it a member. The refine tests' Points does almost the same, but its constructor also takes ox and oy for the origin, and its face only appends ids with push_back. Sooner or later the two will disagree about what a fixture means. So I am moving one version into a shared fixture header. Work keeps only its build wrapper around faces_build, derives from the shared type and inherits its constructors. Points becomes a plain alias.

The shared type has to cover both uses. It needs the origin arguments, defaulting to 0, so that the existing Work calls still mean origin 0, 0. It needs tag, and the sorted, de-duplicated face bookkeeping. Any refine test that relied on append order or on repeated ids probably needs a look, since face ids are now kept sorted and never repeated. The existing tests in both files should pass unchanged against the shared helper.